The line count at which sorting moves onto several threads is private to the in-place run sort, so the whole-list sort cannot share it. There should be one threshold for both, and large lists with many distinct dates should be tested on the parallel path.

Today sortRunInPlace compares the run's line count, a qsizetype, against ParallelFrom. That constant is 1 << 16 and sits in the file's anonymous namespace, where nothing outside this file can read it. I move it into PersonList as a public static constexpr size_t, next to inPlaceChunksBelow and inPlaceTwoBytesFrom. Its comment will cover both whole lists and runs sorted in place. Those two neighbours are static inline and mutable, probably so tests can force every path. This one stays a fixed constexpr, because tests can reach it by size alone. The comparison becomes size_t(lines) >= ParallelSortFrom. The cast is sound because kept never comes before first, so lines is never negative. Whether the list-level sort already uses this threshold still needs a look.

For the tests, I add rows of 110000 lines, which is above 65536. A "*" head gives each line a date of its own, drawn from a few hundred, so a large list's dates go through the multi-threaded sort. One row uses the whole-list path and one the in-place path. Both should pin down that the result matches the ordering the test already checks.